Picture patterns run twice over every offer description, once for images and once for backgrounds. Each run checks the whole text for valid UTF-8 again, so a description of megabytes is read in full over and over. The caller that has already checked the text should be able to say so and skip the repeat check, without changing which matches are found.

Today RegexMatcher::Run clears the old matches and then, unless it has no compiled pattern, calls text::IsValidUtf8 on the whole subject. If the text is not valid, it repairs a copy with SanitizeUtf8. Both Execute and ExecuteWhereBegins go through Run. The picture code calls ExecuteWhereBegins twice on the same description, so the validity scan runs twice over possibly megabytes of text. The lead-based search is meant to avoid exactly that kind of full pass. I'll add a validUtf8 parameter to Run and to ExecuteWhereBegins, defaulting to false in the header so existing callers behave as before. Execute passes false explicitly. When the flag is true, the scan is skipped and the text is used directly.

The caller now checks validity once and passes the result to both passes. The risk is a caller passing true for text that is actually invalid. The matcher then runs on unrepaired bytes, so the flag must only come from a real IsValidUtf8 result on the same text. Tests should show that ExecuteWhereBegins finds the same matches with the flag set as without it on valid text. They should also show that the default still repairs invalid text.